Exporting a large table to Word builds the whole document.xml in memory before anything is zipped. On top of that it first needs the whole table materialised as a view of all its rows. With hundreds of thousands of rows this means hundreds of megabytes of memory, which risks failure on modest machines. The other writers are being moved to take rows one at a time from a row source, and the docx export should do the same. Memory should stay bounded by roughly a row's worth plus a fixed buffer, however long the table. The resulting file must look exactly as it does today, with the same widths, merges and header rows.

Today `Dokument` takes a `TWidokTabeli` and does several things up front. It builds two `std::map`s of where merged ranges start and where they continue. It takes a matrix of covered cells from `MapaPrzykrytych`. It scans every row to get the natural column widths. Only then does it append the whole XML into one `QByteArray`, reserved at roughly ninety bytes per cell. `ZapiszDocx` keeps that array alive in a vector of parts, and `zip_source_buffer` reads it at close. So the full table exists twice in memory: once as the view and once as the XML.

The awkward part is order. The `w:tblGrid` widths come before the rows in the XML, but they depend on every row's text. I could read the source twice, once to measure and once to write. But a row source may be expensive or one-shot, so I would rather make a single pass. Instead I write the rows into a second temporary file, measuring `naturalne` as each row goes out. When the rows are done I compute `szerokosci` exactly as before. Then I write the prologue, title and grid to the document file, copy the rows file across in 1 MiB reads, and append the closing `sectPr`. Both writes go through a small `oproznij` lambda that flushes the buffer once it passes 1 << 20 bytes. It throws `EBladEksportu` on a short write, so memory stays at about one buffer. The row buffer is only checked for flushing after each `</w:tr>`, so a row is never split across flushes in a way that matters.

For merges I switch to `TMapaScalen`, which the xlsx writer also uses. `Poczatek(r, k)` replaces the start map. `Przykryta` replaces the covered matrix, which was a full rows-by-columns grid. `Zakres` replaces the continuation map, and there I keep the old rule: a continuing `vMerge` cell is emitted once per row, only at the range's first column and not on its first row. The old code clamped `gridSpan` to `kolumn - k`. I am dropping that clamp on the assumption that `TMapaScalen` already bounds ranges to the table. That still needs a look in its constructor before I rely on it. The width scan also now stops at `kolumn`, so an overlong row cannot index past `naturalne`. Cells come from a local `Komorka(wiersz, k)` that returns an empty cell past the row's end, mirroring the one in the text writers.

Zipping changes too. `ZapiszZip` takes parts that are either bytes or a file name. For a file it uses `zip_source_file`, which reads at `zip_close`, so the document file must stay on disk until then. Both `QTemporaryFile`s are created beside the target's temporary path inside the `ZapiszPrzezPlikTymczasowy` lambda, and they are removed when it returns. The rows file is closed after copying. The document file is flushed but left open, so its contents are on disk when libzip opens it by name.

Because libzip or Qt could throw something other than a `std::exception` here, `ZapiszPrzezPlikTymczasowy` gains a `catch (...)` that removes the temporary target and rethrows. `ZapiszDocx`'s signature changes to `TZrodloWierszy`, so its declaration and every caller need updating alongside the other writers.

Tests should pin that the produced document.xml is byte-identical to the old output for small tables. That includes a title, header rows with shading and `tblHeader`, a horizontal merge, a vertical merge, and a merge spanning both. Tests should also check the portrait/landscape switch when the natural widths exceed the page. A long table, more than 1 MiB of rows, should still produce valid XML with the grid ahead of the rows. After both success and a forced write failure, no `.xml.` or `.rows.` temporaries should remain.